After the absorption correction, the CIF still describes the data as if no correction had been made. It gives no absorption type, mu, transmission range, crystal faces or size. The reduction-process text says the HKLF 4 intensities are divided only by Lp, which is wrong once they are also divided by the transmission. The CIF does not name a space group, and it does not say why when none can be named. Completeness and the full-theta limit are worked out separately from the data statistics the rest of the run reports. Choosing the Laue class a second time, on corrected data, also gives wrong results because of the marks left by the first choice. The CIF should match the corrected data and the statistics taken from it.

At present, `CifOf` sets `theta_full` from `ThetaFull`, which uses the theta where sin(theta)/lambda is 0.6, or `theta_max` when that is lower. It then collects the Miller indices of every kept reflection into `kept` and calls `MeasuredFraction` twice to get the two completeness fractions. It passes `options.laue` through as `c.laue`. The reduction-process sentence names Lp, Lp with the polarised beam, or "nothing further (no Lp)", and there it stops. None of this knows that `Reduction` now holds an `absorption` correction, a per-reflection `transmission`, and a `statistics` record of the kept reflections once corrected.

Computing completeness in `CifOf` a second time is the real problem. The statistics already hold the resolution shells, the full-theta limit, both fractions and the Friedel coverage, all taken from the corrected data in the class the data merge in. If the CIF computes its own numbers from `kept` and `ThetaFull`, the two can disagree. So the CIF will take everything from `r.statistics` when `s.analysed` is set. It takes `theta_full` as the smaller of `shells.theta_full` and `c.theta_max`, plus the two fractions, the Friedel coverage and the space group. When no space group is found beyond doubt, it writes a note naming the Laue class and `s.choice_note`. Without an analysis, `theta_full` falls back to `theta_max` and the fractions stay at zero. That makes `ThetaFull`, `kept` and the `c.laue` assignment dead, and `ThetaFull` leaves the header with them. Anything else that still calls it needs a look.

The absorption fields come from `r.absorption`. The type comes from `CorrectionType(a.method)` and `mu` is always copied. `t_min` and `t_max` are filled only when a method is in use. Faces and size are filled only when `has_crystal` is true and the crystal is `Valid()`, so an invalid shape description does not reach the CIF. The divisor text is built from parts. It gives Lp (with or without the monochromator wording), then "and the absorption correction's transmission" when a method is in use. When there is no Lp it gives the transmission alone. When neither applies it keeps "nothing further (no Lp)".

The statistics need the Laue class chosen again on corrected data. `ChooseLaueClass` marks reflections `OutOfLine::kEquivalents` and counts them in `r.out_of_line`. A second call would start from those marks, and `KeptObservations` would silently leave the marked reflections out. I reset that rule at the top of `ChooseLaueClass`: each `kEquivalents` mark goes back to `kNo` and its count goes to zero. The other out-of-line reasons are left alone. I do this inside the function rather than asking every caller to remember it. The statistics code elsewhere also needs `KeptObservations`, so I add a one-argument public overload after the anonymous namespace. I drop the default argument on the internal one, because a default and the overload together would make a one-argument call ambiguous.

One edge case needs checking. The space-group note dereferences `r.laue`, so I have to confirm that `s.analysed` with no space group always comes with a class. Probably it does, since the analysis runs in the class the data merge in. The output side also changes: `CifContents` loses `laue` and gains the space group, note, formula and absorption fields. The CIF writer and the code that writes and commits outputs change to match.

Tests should pin down the following. Calling `ChooseLaueClass` twice gives the same equivalents count and the same kept set as calling it once on the same data. The CIF fractions and `theta_full` equal the statistics' values, and `theta_full` never exceeds `theta_max`. `t_min` and `t_max` are absent when no correction is used. The reduction-process sentence is right in all four combinations of Lp and absorption.